When a machine has more than one audio codec, the hardware info only describes one of them, the last one the scan finds. A Realtek codec next to an Intel or ATI HDMI codec simply disappears from the report, even though it is the codec the app proposes to patch. The report should list every detected codec under a single "Hardware info:" heading, each with its own model, revision, controller and driver. When no codec is found on Linux, the detailed info view should also say why this can happen and where codecs are read from.

Today `hardwareReport` starts from `kNoCodecsText` and loops over the `CodecList`. For each entry it may pick the proposal and then sets `report.text = describe(key, record)`. Each pass overwrites the text, so only the last codec in iteration order survives. `describe` also puts "Hardware info:" at the top of its own output, so even if I concatenated its results the heading would repeat for every codec. The existing test encodes this: with keys "0x10EC0892" and "0x80862805" it expects "(8086:2805)" in the text, which is the Intel HDMI codec, not the proposed Realtek one. The `Getcodecid` test does the same, expecting only the Cougar Point block.

The fix has two parts. `describe` should return only the per-codec lines, starting with "- model (vvvv:dddd)". `hardwareReport` then owns the heading. An empty list still returns `kNoCodecsText` with no proposal. Otherwise the text starts as "Hardware info:". The first codec is joined with a single newline and each later one with a blank line, so a one-codec machine reads exactly as before. The proposal logic stays as it is: the first codec in iteration order that passes `isProposableCodec` wins. I considered printing only the proposed codec. I rejected that because the whole point is to let a user see what is actually present, and a skipped HDMI codec is still useful context.

Each codec must keep its own controller and subsystem IDs from its own `CodecRecord`. An ATI HDMI codec sits on a different controller than the onboard Realtek one, and mixing them would mislead. The branch without a revision, which prints the VoodooHDA driver line, should keep working the same way under the new format.

For the empty case on Linux, I want the detailed view to explain the likely cause. The hint should say to check that snd_hda_intel is loaded and that codecs are read from the sysfs root's class/sound/hwC*D*/vendor_id. I build it from the configured sysfs root rather than a fixed path so tests with a temporary root see their own path. The short text field should keep showing only `kNoCodecsText`. The longer `HWInfotextView` gets that text, a blank line, then the hint. The hint is probably best appended where `getcodecid` fills the views, since that is where the sysfs root is known. That caller and the header declaring the helper still need a look.

In the tests, the multi-vendor test should no longer name one described codec per case. It should check that every key appears in the report, in its lowercase "(vvvv:dddd)" display form, which needs `<algorithm>` and `<cctype>` for the lowercase conversion. The proposal expectations are unchanged.

I also want one exact-text test with a Realtek codec on an Intel controller and an ATI HDMI codec on its own controller. It pins the full report, where the ATI entry comes first because the list is ordered by key, and it checks that each block carries its own controller and that the proposal is still "10ec0892". The `Getcodecid` test should expect both blocks in both views. The no-codec test should expect the hint built from `env.sysfsRoot` in `HWInfotextView`.